When the settings file is in Shift-JIS (CP932), typing a path or a user name with characters it cannot hold, such as 𠮷 or an emoji, silently stores "?" in their place. A folder path then points somewhere else without anyone noticing. Such a value should be refused instead, with nothing from that save written. The message should name the field the way the user knows it in the settings dialog, and list the characters that cannot be saved.

Today `entry` in the configuration dialog builds a `settings::Entry` from only a section, a key and a value. When `TConfig::accept` saves, `writeStrings` has no way to say which field it is talking about except by the raw key, like "DocPath" or "UserName". The settings writer is about to check each changed value against the file's encoding and throw before anything is written, so the whole batch stays untouched. Its message falls back to the key when the entry has no label. Showing the user "OthersPhotoPath" means little to them. They know the field as 画像ファイル2. So `Entry` gains a fourth member, the label, and I need to fill it here. Looking the names up inside the settings layer would tie that layer to this dialog, so the label comes from the caller.

I give `entry` a defaulted `label` parameter, so calls that need no label stay as they are. I pass labels for the four path fields and for the user name, which are the ones a user types into. PositionSave and StartMonth are built from radio buttons, so their values are plain ASCII or digits and can never fail; they keep an empty label. `writeString` also builds an `Entry` and must pass an empty label to match the new member. Its message will name the key. Tests should check that a refused value names both the label and the offending characters, and that the file is left byte for byte as it was. They should also check that an unlabelled write names the key, and that a literal "?" typed by the user still saves.